When an update job finishes, its success message appears and the progress bar disappears right away. The run is not finished at that point, though. It still drains the link and counts the device's acknowledgements, and that count can show the line was noisy or shared. The run may then fail, but the user has already been told the device was updated. The run's own verdict, reached once the answers are counted, should decide whether the job's success is ever shown. Until then the bar should stay up. Timestamps on sent and received units should come from the run's clock, so runs can be checked deterministically.

Today `RunHost::showMessage` writes every message to the trace and passes it straight to the presenter, success messages included. `setProgressVisible(false)` hides the bar immediately. The job decides when it has succeeded, but the device's success is only known later. Once the link has been drained, the run looks at `answers_` and can find more acknowledgements than units, or answers that came too early. `answersFault` turns either case into a failure text. By then the success dialog is already on screen, and a device that may hold a damaged firmware has been reported as done.

The job cannot judge this itself, because it does not see the tally or the drained link. A message that has been shown cannot be taken back either. So I will make the host hold the success instead. When `showMessage` gets `MessageKind::Success`, it records `lastMessage_` and keeps the text in `heldSuccess_` under `linesMutex_`, then returns without tracing or presenting it. A hide request that arrives while a success is held becomes `heldHide_`. The run then calls `tellSuccess()` or `dropSuccess()`. `tellSuccess` traces the message, moves the bar to 100 % if a hide was pending, shows the message, and only then hides the bar, so the bar stays full while the user reads. `dropSuccess` discards both, and the run says its own verdict. All other message kinds still go out at once. Their trace note now comes after the lock, which does not change their ordering.

Edge cases. `newJob` must clear the held text and the pending hide, so a stale success never leaks into the next job. `tellSuccess` with nothing held should do nothing. A hide that arrives before the success message is not held, because the check only applies once a success is pending. I probably need to confirm that jobs show their success before hiding the bar. `tellSuccess` moves the held state out under the lock and calls the presenter outside it, as the other paths already do.

Alongside this, the host and `TracingSink` take a `RunTime&` and stamp sends and bytes with `time_.now()` instead of `AnswerTally::Clock::now()`. The host attaches to a `DeviceLink` with `send()` rather than `CFileDownCom`. `AnswerTally` also records `lastByteAt`, presumably so the run can tell when the link has gone quiet before it decides. The callers that construct these classes and that decide the verdict still need updating to pass the clock and to call tell or drop.

A test should pin down several things. A success message reaches neither the presenter nor the trace until `tellSuccess`. `progressVisible()` stays true while a hide is held. `tellSuccess` sets the position to 100, shows the message, then hides the bar. `dropSuccess` shows nothing and a later `tellSuccess` is silent. `newJob` clears a held success. Non-success messages pass through immediately. Early-answer counts should follow a fake `RunTime`.